Several test files each define their own copy of a visible host window for the controls and pages under test. The copies differ only in window class name and size. Keeping them in sync is tedious and error-prone, so the tests should share a single host window from the test support code instead.

This test file defines a local Host class. It registers L"KelvaneTestHost" and creates a visible WS_OVERLAPPEDWINDOW at 640×480 with WS_EX_CONTROLPARENT. Its handleMessage just calls DefWindowProcW. The other UI test files carry near-identical copies with their own class names and sizes: 700×600, and 640×520 for the detector host. I'm moving one HostWindow into the testing helpers, next to windowText and RunningApp. Each file then keeps the name Host through a using alias, so the test bodies don't change. I'm also folding the repeated EnumWindows searches into a helper that finds a visible window by process and class.

The shared host registers L"KelvaneTestHost" at 700×600. That makes this file's host larger than before. Any test here that depends on the old 640×480 client area, such as control layout or positions, needs a look. Registering the same class from several fixtures has to be harmless, which probably depends on how registerWindowClass handles repeats. The existing tests should still pass unchanged with the shared host.